When a job finishes or fails, the desktop front end gives no sign of it beyond its row in the job list. Someone who has switched to other work, or minimized the window, does not learn that a long download or a failure has happened. Users want a desktop notification when a job ends. It should carry the job's description and its last message. The decision to notify should take into account whether the main window is the active window.

Right now QtFrontEnd::JobAdded and JobChanged only pass the job on to the main window's job list and schedule a dump. Nothing reacts to a job leaving the active states. I plan to give the front end a JobEndNotifier, built on the session D-Bus connection in the constructor and owned by the front end as its Qt parent. Both callbacks will then run a small check. If IsActive(job.GetState()) is false, the job has ended, and the notifier is told. JobAdded needs the check too, because a job can arrive already ended (an unknown command, for example). The notifier probably has to avoid repeating itself when several changes come in after the end. That is why I pass the job's address as a key, and that key should be checked in the notifier.

These callbacks can fire from a command thread. So I don't touch the notifier or window_->isActiveWindow() on that thread. I queue a lambda onto the front end with Qt::QueuedConnection. I capture the state, description and last message by value, and the job only as a const void* key, never dereferenced later, since the job may be gone by then. The window-active check runs inside the queued call, on the interface thread. Tests should pin down three things: a job that ends produces exactly one notification with its texts, an active job produces none, and a call from another thread arrives on the interface thread.